Scanning a SIF file's shape currently copies every line whole into memory, so a file with very long lines costs memory and time for bytes the scan never needs. The scan should look only at each line's first bytes and report the same line numbers and keys.

Right now ScanSifShape loops over source.ReadString into a std::string and takes the line number from source.LineNumber(). It feeds the whole line to CMcFirstDetector and checks each of kOtherPartNumberKeys with HasPrefix. For a match it stores the value as the rest of the full line. The stored value is not the only reason any line must be held in full, since the detector is fed the whole line too. The file type now offers a LineHead with at most kBytes (257) bytes of head, which is a three-byte prefix plus 254 bytes of value. So I switch to NextLine and count line numbers myself from 1, because LineNumber probably belongs to ReadString. I still need to check that the detector only looks at the start of a line. I also need to check that NextLine ends lines the way ReadString did, with CR LF, a bare LF, or Ctrl-Z.

For the other keys, a line longer than its head has a value longer than any part number that can match a table row. Recording a cut value would be wrong, so I record a key only when nLength equals head.size(). A line of exactly 257 bytes still counts. Tests should cover that boundary and a line one byte longer, which must be skipped. They should also check that line numbers stay correct across mixed LF and CR LF endings and that detector results are unchanged.